The quit test covers the quit key from the welcome window and the preferences, but not from the main window, which is the one users see most. There the key goes through the window's menus. Some platform themes, offscreen among them, name no quit key, so a quit that works on the desktop could silently do nothing in tests or on those themes. Where two handlers could answer the same key, the quit could also fire twice. The quit key should quit exactly once from all three windows: announced, saved, then the exit.

The test today runs a table of cases, welcome and preferences, each opening a window. It types the quit key, expects the quit to be announced, checks that exactly one final save is asked for, completes it, and expects the single event "exit 0". It then closes the window and clears the shared delegate. The main window never appears in that table. In the main window the key reaches the quit through the menu bar that PTMenuItemsController builds, not through the window answering the key itself. Under a theme with no standard quit binding, offscreen being one, that path may have nothing bound, and nothing here would notice.

I'm adding the main window as one more case rather than writing a separate test. The table already checks what matters: one announcement, one save and one exit, so a key answered both by a menu shortcut and by a window's own handler fails just as a key answered by nothing does. I build a PTMenuItemsController with empty strings, put its menuBar on a plain QMainWindow, size it and show it before the loop, so the menus stay alive across every case. The case returns that window. The loop must not close it at the end of its case, because it is a stack object that outlives the loop, so the close becomes conditional on the window not being the main one. The welcome controller is still reset after the loop.

The test is renamed and its comment rewritten to say it covers all three windows and any platform theme.